A document keeps its tools' modeless dialogs, one per command, and reuses them. Those dialogs are parented to the main frame. If the frame is deleted while the document lives on, for example when the program ends or the frame is rebuilt, the document still holds the dead dialog. Running the command again then uses a deleted widget, and destroying the document deletes the dialog a second time. A deleted dialog should be made again on next use, and each dialog should be deleted exactly once.

Right now `CLogDoc::toolDialogs_` maps each command id to a `std::unique_ptr<QWidget>`. `ShowToolDialog` gets the dialog from `command.dialog(*this, parent)`, and the dialog usually ends up as a child of the main frame. So two owners hold it: the unique_ptr and the Qt parent. When the frame dies first, Qt deletes the dialog. The map entry then dangles, and `if (!dialog)` still treats it as alive, so it gets shown again. Later the unique_ptr deletes memory that is already gone. Taking the parent away would remove the double ownership, but then the frame-centred placement in `ShowToolDialog` would break. It would probably also change how the dialogs behave as modeless windows on top of the frame.

So I'll let Qt track the lifetime. The map will hold `QPointer<QWidget>`. I take the `unique_ptr` from the factory, return early if it is null, and `release()` it into the pointer. A dialog the frame deleted then reads as null and gets made again. The destructor has to delete only the ones still alive, with `delete dialog.data()`, which does nothing on null. I'll do that next to the heat-pulse dialog. The test should delete the frame while the document lives and run the command again. It should expect a second, visible dialog. After the document goes, no dialog should remain under the new frame.